On Windows, opening a regular file for reading checks what kind of item it is by looking the path up again after the handle is already open. If the path is replaced in between, for example by a link or a directory, the check describes a different item from the one actually opened. The verdict should come from the opened item itself. The Windows file-name-to-UTF-8 conversion also carries its own hand-written surrogate scan. Names with unpaired surrogates must still be rejected, and well-formed names must still convert, using the project's common UTF-16 handling.

Today `open_regular_for_read` opens the path with `CreateFileW`, confirms `GetFileType` is `FILE_TYPE_DISK`, and then calls `fs_util::symlink_status(p)`. That call opens the same path a second time and decides whether the item is a `NodeKind::File`. The result is accepted or rejected based on an object that can differ from the one held in `f`. That gap is the real defect. The check has to be asked of `h`, the handle we are about to return.

The handle-based logic already exists, but only inline. `symlink_status` calls `GetFileInformationByHandle`, then `is_name_surrogate`, which reads `FileAttributeTagInfo` and tests the `0x20000000` name-surrogate bit, then `info_from`; `open_folder_handle` makes the same first two calls and then tests the attributes directly. I could call those same pieces inline a third time in `open_regular_for_read`. A cleaner option is one helper, `reparse_aware_status(HANDLE)`, that does the three steps and returns a `NodeInfo`. All three callers then share it, and `is_name_surrogate` goes away. Behaviour on a failed tag query stays the same: the item is not treated as a surrogate, just as `is_name_surrogate` returned false.

`open_folder_handle` changes from raw attribute tests to testing `st->kind`. A `Symlink` maps to `ERROR_CANT_ACCESS_FILE`, and anything that is not a `Directory` maps to `ERROR_DIRECTORY`. These are the same codes in the same order. For that to be equivalent, `info_from` with `reparse_surrogate` set must yield `NodeKind::Symlink` even for a directory junction. A non-surrogate item with `FILE_ATTRIBUTE_DIRECTORY` must yield `Directory`. I need to re-read `info_from` to confirm both mappings. A non-surrogate reparse directory, such as a mount-point-like tag without the bit, should still count as a directory, as it did before.

One thing needs a look. The helper's reading only reports links when the handle was opened with `FILE_FLAG_OPEN_REPARSE_POINT`. The `CreateFileW` flags in `open_regular_for_read` need checking. If that open follows links, the handle describes the target, so a link to a regular file would now be accepted. The old path lookup rejected that case. If rejecting links matters there, the open flags must include `FILE_FLAG_OPEN_REPARSE_POINT`. I should also confirm that `reparse_aware_status` sits above `open_regular_for_read` in the anonymous namespace, and that nothing else in the project calls `is_name_surrogate`.

`name_utf8` on Windows walks the `std::wstring` by hand, rejecting a high surrogate not followed by a low one and any stray low surrogate, then converts via `u8string()`. The project probably already has UTF-16 helpers: `utf8::utf16_of`, `utf8::is_well_formed_utf16`, `utf8::from_utf16`. Using them removes a second copy of the surrogate rules and keeps validation and conversion consistent. `wchar_t` is 16-bit on Windows, so turning `native()` into a `std::u16string` is a plain element copy. I need to check that these helpers exist with these signatures and that `from_utf16` returns `std::string`. The non-Windows branch is untouched.

Tests should pin down the following. For `name_utf8`, a lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate all give `nullopt`, while a valid pair and plain ASCII round-trip. For `open_folder_handle`, a junction fails with `ERROR_CANT_ACCESS_FILE` and a regular file fails with `ERROR_DIRECTORY`. For `open_regular_for_read`, a directory is refused. A link is refused as well if the open flags suppress following. If I can arrange it, a test should also replace the path after opening and show that the result reflects the opened file.